The device set that the CD-ROM driver code gets from the setup API (the class device enumeration) is never given back, so every install or restart of the drives leaks it. The platform interface needs a way to release that set, and every system (real Windows, emulated, Linux) has to support it.

Today the System interface has SetupDiGetClassDevs, SetupDiEnumDeviceInfo and the install-params calls, but nothing that hands a DeviceSet back. RurDriver enumerates CD-ROM devices and then simply drops the set. I'm adding a pure virtual SetupDiDestroyDeviceInfoList(DeviceSet) that returns bool, to match the other setup API seams. While I'm in this header I'm also fixing the ModuleFileName comment, which names GetModuleFileNameA; it should say GetModuleFileName, since the Windows side is moving to the wide calls.

Every implementation has to follow. WindowsSystem forwards to the real call. LinuxSystem returns false, as its other setup API stubs do. EmulatedSystem erases the set from its table and counts the call, so a set that was never handed out, or is released twice, reports failure the way an invalid handle would. RurDriver gets a release step that runs after enumeration. A test should pin down that every set opened is released exactly once, and that a second release fails.